The engine core reaches several modules only through entries in its table of hooks: the interaction options, sound, the key queue, the timeout, the jump stack, and the engine's own synchronisation wait. These modules no longer sit above the core, so the indirection no longer serves a purpose. Each entry still has to be installed by its owner and cleared on reset, and tests have to wire it up before the behaviour exists. An empty entry also quietly stands in for the real answer. The core should call these modules directly, and the hook table should keep only what truly lives above the core.

The hook table in this header exists so that the core can call modules built on top of it without depending on them. Each entry names its owner, and the owner sets it on start and clears it on reset. When an entry is empty, the core falls back to a fixed default: no icon pauses, nothing plays, the key queue is always empty, the jump stack is empty, and an Interaction counts as having only perpetual responses. Several rows no longer fit that purpose. The owners are named in the row comments: pause_option and interaction_only_perpetual belong to interaction, the three sound entries to sound_player, the three key entries to key_queue, timeout_start_if_due to timeout, and the two jump entries to jump. sync_waits_mode2 is owned by engine, the core calling itself through a pointer.

These modules are probably reachable from the core's layer now, so the pointers only add cost. Every test that wants real key, sound or timeout behaviour has to install the owning module first. A module that forgets to install leaves the core silently on the empty default instead of failing. The call graph is also hidden behind names like key_drain, so tracing who drains keys means chasing installs. I will remove these entries from ExecHooks and from kExecHooksRows, and have the core call the modules' own functions directly. The header's opening comment also drops "keys" from the list of things the core reaches upward for.

I could instead keep the entries and have the modules always install them. That keeps the layering fiction and all of its wiring, so I won't. Moving the default answers into the core would be wrong too, because the defaults were only there for when a module was absent.

The risky part is the defaults. Today, a test that never installed interaction got pause 0 and only-perpetual 1. Once the calls go straight through, it gets whatever the module's own state says. interaction_only_perpetual in particular defaulted to 1, not 0. The direct call needs a look to confirm it gives an equivalent answer for an icon with no loaded interaction data, or a code path that relied on the old answer may change. The same goes for the sound queries before sound is initialised and for a jump return on an empty stack: those functions probably need to tolerate being called in their reset state.

Other files follow. The timeout test stops fetching the hook and calls the module's start-if-due function directly. The hook-table test that installs each owner and checks that its rows are set and cleared no longer lists interaction, timeout, navigate or sound_player among the modules, and screen_state among the owners, since they own no rows here any more. Goto hooks and motion hooks shed similar entries in the same spirit. The goto test instead observes erase-own through the interaction's own hooks, and observes forgetting and page history through the judge's stored event and the history. The motion test reads finished runs from the trace log.

The tests should pin down three things. Every remaining row is still set by its named owner and cleared by its reset, and no module outside the table leaves anything behind. Starting the timeout with a presentation window present makes it run without its start hook installed. The goto cases still erase, forget the kept event, and record the page, now observed through the modules' own state rather than through recorded hook calls.